The item look table packs two entries per line, which makes it hard to scan and to see which glow goes with which core for each item kind. The table should list one entry per line, with no change in what gets drawn.

kItemLooks maps each of the kItemKinds item kinds to a glow image and a core image. Right now the six entries sit in pairs, aligned with padding, so the two heart entries with kNoGlow are easy to miss, and adding or reordering a kind means reflowing the whole block. I want one brace initializer per line, so that each kind reads by itself and later edits touch only the line that changes. The values and their order stay exactly the same: the four gem sizes, then two hearts.

This is a formatting-only cleanup, probably done the way a line-length or formatter pass would do it. The same pass rewraps a DrawImageRotated call for the spotlight in the particle code, with the same arguments. There is no behaviour to test beyond the code still compiling and the table still holding kItemKinds entries in the same order.